Stepping through a table means passing magic negative integers (rnFirst, rnNext and the others) that share one parameter with real record numbers. A typo or a stray negative can be mistaken for either one. Steps should be a distinct, type-checked kind of argument. Callers such as the cursor row walk should keep working exactly as before.

CursorRows::walk steps the table with dbf::rnFirst when it has no record numbers yet. Otherwise it positions on the last collected record and steps with dbf::rnNext. Those codes are plain ints, -1 to -5, that readRecord tells apart from record numbers by value. The table layer is replacing them with a scoped enum, dbf::Step, and fetch now takes a Step. The old names stop compiling, so this file has to switch to Step::First and Step::Next. Renaming the constants while keeping the int overload would leave the ambiguity in place, which is why the typed overload is the right fix.

The walk logic itself stays as it is. That covers the reserve capped at 4096, returning once maxRows is reached, and setting reachedEnd when fetch returns false. Other callers probably need the same swap. A test should walk in batches and check that the concatenated recNos match one full scan, with reachedEnd set only on the final batch.